Drawing a chart from the shared PostgreSQL archive is slower than it should be. Each column's minimum and maximum means reading every frame's full row, and that cost grows with the archive. Frames read back from PostgreSQL also come without their readings' keys, which the SQLite file provides, so the two stores do not give the same answers. Chart columns should come back faster and match the file exactly, including at column edges that fall between milliseconds and when there are more columns than milliseconds. Archives made under earlier schemas must be brought forward to the same state as a new archive.

The PostgreSQL tests already compare the store with the SQLite file on several points. Deduped frames are checked on Frame, Values and ReceivedText, but not on Keys. Slot columns are compared at 1, 7 and 400 columns. FrameNear's result is dereferenced without first checking that it exists. The upgrade test only drops the hours table and sets the schema version back to 1. None of this would catch a row reader that leaves Keys empty. It also would not catch column bucketing that drifts from the file's arithmetic only at awkward edges.

There are two causes. First, the row reader fills Values from the slot columns but never sets Keys. I plan to work Keys out from the layout and the frame characters with KeysOf, instead of storing them a second time, because they follow from the frame text. Second, SlotColumns walks the plain (layout, received) index and then has to visit the heap for each frame's values. A covering index on (layout, received) that includes v0 through v20 lets the chart's columns be answered from the index alone. I would rather do that than add a summary table at fine resolution, because the hourly summaries already cover spans of two hours or more. This becomes schema migration 3: create the covering index and drop frames_by_time, with kSchemaVersion raised to 3 and the static_assert on the migration count still holding. While I'm in this code, the hours refresh should read each hour as its own range of that index through a lateral subquery. OFFSET 0 keeps the planner from joining the whole frames table instead. Each write batch also turns jit off, since compiling its short statements costs more than running them.

The column edges matter most. A frame belongs in column floor((t - from) * columns / span). With a span of 1000 ms and 3, 7, 999 or 30,011 columns, boundaries land between whole milliseconds. I'll pick frames a millisecond either side of those edges (142/143, 332 through 334, 428/429, 666/667, 998/999, plus 0 and 1). The expected minimum, maximum and count per column are computed by hand in a map and checked against both the Postgres store and the file. The 30,011 case has more columns than milliseconds, so most columns are empty and must simply be absent. In the existing comparison I'll add 20,000 columns, more columns than a screen has.

For Keys, the dedupe test should compare First.Keys. The FrameNear check should assert that a frame came back, then confirm that its Keys equal those of the reception it came from. It should also confirm that those Keys differ from the next reception's, whose slot 5 reads another count. That last check guards against Keys coming back empty on both sides.

For upgrades, a value check is not enough, because an old index left behind would still give correct answers. The test should record the string_agg of every indexdef in the public schema for a new archive. Then, for each earlier schema, it puts the database back the way that schema left it. Version 2 gets frames_by_time restored and frames_readings dropped. Version 1 gets the same, plus hours dropped. Reopening must then yield version 3, the same index definitions and the same answers. That needs a small test helper returning the first value of a query, or its error text, next to RunSql.

The benchmark can gain a fill mode that imports into a database that stays, so the query mode has something to run against. The test file needs <map> for the expected columns.